At startup the program finishes or undoes an interrupted change of several files by following the replacing list it finds in the data folder, and it acts on any file that list names. A list naming files the program never changes together should be set aside untouched instead. Once that rule holds, the staged folder rewrite tests would break: they use a made-up folder and file names that no genuine list can name. They need to use the delivery folder, which really is rewritten this way, so they keep checking finishing, undoing and committing under the stricter rule.

Today the staged rewrite tests build a folder called /Box holding a.txt and b.txt, with a.txt.new and b.txt.new staged beside them. They then check two things. The first is that FinishInterruptedReplacement acts only on a list that says forward: it returns 2 and puts the new contents in place, and for any other list it returns 0 and keeps the old ones. The second is that a StagedFolderRewrite commit replaces every staged file, while a batch dropped without a commit leaves the folder as it was. Nothing in these tests cares what the folder is called, because the list parser currently accepts any entry that resolves inside the data folder.

I am narrowing the parser so that a list entry must name one of the files the program actually changes together. Those are the three customer files, an account's note boxes under /AuxFiles, and the delivery files, /OmbrelDelivery/Deliveries/ followed by digits and .txt. With that rule, the forward case here would write a list naming /Box/a.txt. The parser would reject it as not the program's own, FinishInterruptedReplacement would return 0, and the expectation of 2 and "new a" would fail. The commit test probably goes through the same list as well, so it would be on equally weak ground.

I could loosen the rule for tests or add /Box to the accepted names. That would leave the production pattern answering to a folder the program never writes, which defeats the point of narrowing it. So I am moving the fixture instead. SetUp creates OmbrelDelivery/Deliveries, and the files become 1.txt and 2.txt with 1.txt.new and 2.txt.new staged. The third file in the commit test becomes 3.txt. The name part has to be digits, so letters cannot stay. The contents "old a", "new a" and so on can keep their letters, since they only tell the files apart. Staged() must return the new staged names, because RemoveUnlistedFiles compares against them. The entries byte string written into Replacing.lst has to name the full delivery paths.

Some edge cases need care. mkpath has to create both levels now. The commit test removes only the Deliveries folder recursively and recreates it, leaving OmbrelDelivery itself behind, which is fine. The entryList expectations stay ordered: 1.txt, 2.txt and 3.txt sort the same way the letters did. The staged file name 1.txt.new is never an entry name, so the digit rule does not need to match it. 2.txt is still a file that was not there before the commit, so that path keeps its coverage.

Other tests change alongside this. The file routines tests count one more write per new file now, because a new file also gets a second name while the change runs. On the way back, a file that was not there before is removed only when it is that same file. They also switch to customer file names. The replacing list tests gain cases for a list naming a file outside the set. Nothing in this file depends on the second-name detail beyond the counts already asserted.

The tests should still pin down that only a forward list finishes, giving exactly 2 files replaced and only 1.txt and 2.txt left. Every other case must restore the old contents with nothing staged left beside them. A commit must report 1.txt and 2.txt as replaced with no failures and leave 3.txt alone. A dropped batch must change nothing.